The designer cannot be started with a design already open. When the shell or a command line names a file, the window comes up on a new design. The named file should open exactly as File > Open would open it: same window title, same messages, and a later Save writes back to that file.

Today `OnOpenRecentFile` sets `doc_.filePath` and `doc_.fileTitle` from the chosen path inline, then calls `LoadFromFile`. If the load fails and the file no longer exists, it drops the entry from the recent list. Nothing else can open a file that way. `OpenDocumentFile` leaves the path and title as they were, so a later Save would not go back to the file. I am moving those three steps into `OpenFromShell(const QString&)`, which returns the load result. The recent-file handler keeps its prune logic on top of it, and the app calls it from `InitInstance` once the frame exists. The app takes a new `openPath` constructor argument, which defaults to empty, and `StartedDesigner` forwards it.

A file that cannot be read should leave the new design and its message, as File > Open does. I am also adding `BringToFront`, which clears the minimised state and raises and activates the window, for when a second start hands its file to the running one. The wiring for that probably still needs a look. Tests should pin down two cases. Starting with an open path sets the path, the title and the window title. A missing path leaves the new design untouched.